At a trader, holding S over a backpack item offers it for sale, but the "Push S to Sell" hint never appears beside the pointer. The trade code records whether the hint is due, but the pointer drawing cannot see that. Players get no cue that S sells the hovered item. The hint should be drawn next to the pointer, after the item's caption, on every frame the offer is active, and it should disappear as soon as it stops.

Today DrawPointer does two jobs. If an item is held, it draws that item's icon, plus a count for stock with more than one, and returns. Otherwise it draws the mouse cursor and then the hover caption, in wrapped form for the scroll view or a pending spell, and otherwise in the hovered item's caption style. SalePanel stores its keyed state in g_pushSToSell, which sits in the trade file's anonymous namespace. Nothing in the pointer code can read it, so the hint is tracked but never drawn.

I move the flag out as a global, TradeSaleHintShown, declared in the header next to TradeOfferOverlay. SalePanel sets it from keyed. RunTradeArea clears it at its start, before the early return taken when there is no valid trade partner, so a value from an earlier frame cannot linger. On the drawing side I split the caption code into its own function, DrawCaption, so that DrawPointer reads as cursor, then caption, then hint. The hint uses DrawString at PointerX() + 17, PointerY() + 20, after the caption so it sits on top. Drawing it from inside the trade code would put it under the caption and out of order with the cursor, so I don't. While an item is held, DrawPointer still returns early, so no hint shows then. That matches the keyed path, where the backpack item is offered without being held.

A test should check three things. The flag is set on a frame where S is held over a backpack item at a trader. It is cleared on the next frame once S is released. It stays false when there is no trade partner.